When a sample is deleted from the sample entry list, the deletion goes through even if another workstation has changed or deleted that sample since the list read it. The user only ever gets a generic error message. Deleting should only affect the sample as the user saw it. If the row changed in the meantime, nothing should be deleted and the user should be told so plainly.

In `SampleEntryPage::Private::excluir`, the code asks for confirmation and builds a `DeletionActor` from the session. It then calls `SampleDeletion::deleteSample(db, h.key, code, actor)` with only the key and code, so the delete doesn't know what the row looked like when the list showed it. On failure it always shows "Um erro ocorreu durante a exclusão do boletim!". The older bulletin and sequence screens are getting the same treatment: they capture an `AsRead` snapshot when a record is shown and pass it to save or delete. The delete already has a `rowChanged` flag on `DeletionOutcome` that I can report.

Here the list query `q` already sits on the sample row, so I can build the snapshot straight from it with `AsRead::fromCurrentRow(q, q.versionColumns())`. I don't need to cache it in members as the edit forms do, since there is no typed key that could drift from what was read. I still need to check that `versionColumns()` covers the columns the comparison needs. When `outcome.rowChanged` is set, I show `DbError::rowChangedText()` instead of the generic message and return before `openList`. I also need to include `AsRead.h` and `DbError.h`. A test should check two things. First, a sample edited or removed elsewhere after the list loaded stays in place and produces the row-changed message. Second, an untouched sample is still deleted.